In Practice mode, a press held on a key, a note light or an interval tick box should sound until its own release. Today that does not hold. If a release is lost when the window loses the mouse, or Stop, New or a change of mode comes in between, the next press can lose its own release handling, and the message or dot can stay shown. Each press should end cleanly and on its own.

Right now the window tracks one optional heldNote_ plus a multiset sounding_. IntBox_MouseDown and NoteLight_MouseDown first call releaseHeldNote, then holdNote(pitch). Their MouseUp handlers release and hide Oval1 whatever the control. Keys skip this path and call sound() directly. So nothing ties a note to the press that started it. A press on one control can silence another control's note. A release that never comes, for example after a change to Test mode, leaves state that the next press trips over. Nothing ends held notes on Stop either.

I am moving this into a HeldNotes object that is keyed by control. holdNote becomes holdNote(control, pitch), and each MouseUp simply calls heldNotes_->release on its own IntBox(index), NoteLight(index) or key(index). The dot's hiding moves to a heldNoteEnded callback, so it goes with its note and is not forced on every release. heldNotes_ has to be created after notePlayer_ so it is destroyed before it. Stop and the destructor call releaseAll, and silenceRow asks sounds() instead of looking at sounding_. The destructor clears focus first, because a mark held with Return may call back into the window. A test should show that a press after a lost release gets its own release, and that this release takes away the Test-mode message.